Progress reporting for long operations such as pack, index build and field search goes through raw three-integer status calls, with magic numbers scattered around. Callers pass meaningless-looking values. The progress protocol should be named and typed, so reports stay consistent and readable.

Today TIndexedTable::StatusReport just forwards three bare integers to the underlying table. The index builder encodes the protocol by hand. It sends -1 with a phase code and a total to begin, the phase code with a step to advance, and zeros to end, using local constants like BuildReading and BuildWriting. The pack and search code keeps its own PackStatus and SearchStatus. Nothing ties these together, so a wrong argument order or a clashing phase number would go unnoticed.

I'd rather not stop at an enum for the phase codes. I want begin, step and end calls on the base table that encode the protocol from a shared status_report header in one place. Those calls would still go through the virtual StatusReport, so overrides keep working. TIndexedTable then forwards the three calls instead of StatusReport, and the builder's helpers are rewritten to match. A test should check that the integers reaching StatusReport for begin, step and end are exactly what the old calls produced.